This test file has drifted from the project's formatter style. Running the formatter over it rewrites several spots: the order of the `testsupport` using-declarations, the column alignment of the name-validation case table, and the wrapping of a few long `EXPECT_EQ` assertions. That leaves noise in anyone's working tree after formatting and will probably trip any format check. The file should be brought back in line with the formatter output, with the tests' meaning and strings left exactly as they are. The sibling test files need the same cleanup.

Right now the using-declarations list `RunOptions` before `runOakhollow`, which is case-sensitive ordering. The formatter sorts them case-insensitively, so `runOakhollow` has to come before `RunOptions`, with `TempDir` still last. In the `cases[]` table in `NamesAreCheckedBeforeAnythingElse`, the two rows are laid out as a grid. The formatter pads the first row so its entries line up in columns with the second row, which adds spaces before `{"", false}`. The invalid-name `EXPECT_EQ` for `fn.err` is currently broken in the middle of the string concatenation. The formatter keeps `fn.err` on the `EXPECT_EQ(` line and puts the whole concatenation on the next. In `HelpTexts`, the `lib.out.rfind(...)` assertion is indented against the open parenthesis, and the formatter instead breaks right after `EXPECT_EQ(`.

I am taking the formatter's output as it is. The other options would be `clang-format off` regions or changes to the style config just to keep the hand layout, and neither is worth it for code where layout carries no meaning. Nothing semantic moves. The string literals, the expected error text ("use alphanumeric and hyphens only (e.g. api-gateway)" and "(e.g. auth)"), the `0u` comparison and the streamed `lib.out` stay byte-for-byte the same. Only whitespace and line breaks change. The one spot that needs care is the quoted-name expression with its escaped `a\"b` case, so I will check that no escape is touched.

The other test files in this suite carry the same using-declaration order and similar long lines, so they should be run through the formatter at the same time to keep the tree consistent. No new test is needed. What matters is that the formatter becomes a no-op on these files and the existing tests still pass unchanged.